The test fixture that writes tone files does not match the project's formatting style. Some lines run past the column limit, and the include order is not what the formatter expects. The file should come out unchanged when the formatter runs, so that format checks pass and later diffs stay clean.

In writeTone, the sample value is built in one long expression that scales std::sin of the phase by spec.amplitude. The loop that copies that value into every channel slot sits on a single line with its body. Both lines run past the column limit that the formatter enforces across the project. The include block also lists QFile before sndfile.h, and the formatter's sort order puts it after. The formatter is being applied across the project, so other sources get the same wrapping and reordering.

I want purely mechanical edits. I will wrap the cast at the multiplication and move the loop body onto its own line, without adding braces and without changing how samples are indexed or how sf_writef_float and sf_close are checked. Because behaviour does not change, no new test is needed. The existing fixture-based tests should still pass, and a format check run over this file should report nothing.